The window program's command line can choose the archive file or switch archiving off, but it cannot choose the factory server that archived runs are forwarded to. Users should be able to name a server with --server URL for one run, or turn a configured server off with an empty value. Leaving the option out should keep the configured setting.

Today ParseCommandLine knows only --archive FILE, --no-archive, --help, --version and an optional record file. Nothing reaches the archive choice about a server, so the configured server always applies. To support --server I have to tell three states apart: absent, given with a URL, and given empty. An empty QString alone cannot carry that, so CommandLine gets a serverGiven flag next to server. Application gets an optional to hold the choice, and InitInstance copies it into the archive choice only when it is set. main calls SetServerChoice only when serverGiven is true. The option takes a value, so QCommandLineParser should reject a bare --server.

The test should pin down five forms. A separate URL followed by a file, and the =form carrying a libpq connection string with spaces, should both give that value and exit status -1. An explicit "" should report the option as given with an empty value. No option should report it as not given. A bare --server should end in kExitUsage.